The voice keyer and the QSO recorder always use the system's default sound card, so an operator with a dedicated radio sound interface cannot route voice messages or recordings through it. The interface settings should decide which card is used. Transceiver frequency readings also go to the QSO window and the contest windows at the same moment, whichever one the operator is working in, and the band data follow only the QSO window. Only the window actually in use should follow the radio, unless "Same frequency in all work windows" is switched on, and the band data should follow that same window.

Today the start form builds its QtAudioOut for the voice keyer and its QtAudioIn for recording with no arguments, and the audio code then opens QMediaDevices' default output or input. The sound-card field in the interface settings does not affect either of them. Radio events in takeRadioEvents pass every reading for the active slot to qsoForm_ and contests_ without checking anything. In housekeeping, FollowBand is always given the QSO window's record band, so when a contest window is the one being worked, the band data stay on the QSO window's band.

For sound I pass each audio object a callable that reads StoredInterfaceSettings(station_).soundCard. Because the callable reads the setting every time a device is opened, a change in the settings dialog applies on the next playback or recording without rebuilding the objects. In the audio code, a card of 0 or a number outside the device list falls back to the default device, so a bad stored value does not break audio. One thing needs a look: the setting is numbered against the output list, but the recorder uses the same index to pick from the input list, and the two lists may not line up.

For frequency I need to know which work window is in use. The contest manager gains workBand(), which returns -1 when no contest window is shown. I treat the contest window as in use when workBand() is at least 0 and the QSO window is not the active window. Asking QWidget::isActiveWindow on the QSO form is simpler than tracking focus changes. If sameFrequency is set, both windows get the reading, which keeps the old behaviour for operators who want it. The bandmap always gets readings, as before. FollowBand uses the same test: it takes the contest band when a contest window is in use, otherwise the QSO record band. This keeps the band data in step with the window that is receiving frequency. There is one edge case. If neither window has focus because another application is in front, the contest window counts as in use whenever one is shown. That seems right, since the operator was probably last working there.

Tests should cover these cases. A reading reaches only the QSO window when no contest window is shown. It reaches only the contest window when one is shown and the QSO window is inactive. It reaches both when sameFrequency is on. FollowBand should get the matching band in each case. For audio, card indices of 0, a valid number, and one past the end of the list should each pick the expected device.